This test file for the parser extras is out of line with the project's formatting conventions. The parser header is included above the standard and gtest headers instead of after them. The `mode` option fixture is one overlong chained line. The file should match the house style so formatter checks pass and reviews stay clean.

At the moment the file includes "cli/parser.h" first, with its own blank line, and only then gtest and the standard headers. That is the pattern where the header under test comes first. This file is a test, though, so the formatter probably treats the project header as just another local include. Under that grouping it belongs in a last block after the system and third-party includes. The `mode` member in the `Commands` fixture chains `argument`, `choices` and `defaultsTo` on a single line that runs past the column limit.

I am moving the parser include below `<vector>` with a blank line before it, and breaking the `mode` builder chain so each call sits on its own continuation line. Nothing about behaviour changes. The choices, including "^all", and the "fast" default stay exactly as they are. The `count` line also carries a chain but seems to fit within the limit, so I leave it as is. No new test is needed. The existing suite only has to compile and pass unchanged, and a formatter check should report the file clean.